The benchmark that compares the dataset layer with raw driver calls gives ratios that are hard to trust. Each side is timed in its own block, one after the other, so any load that hits the machine during one block skews the ratio. The raw peer for the conflict case does less work than the layer has to do: it only runs the failing UPDATE. The last report line also prints a meaningless "goal <= 0.0". I want ratios that compare like with like under the same conditions, and goal text printed only where a goal exists.

Today `main` times the raw post loop with `Time` over all runs, closes and reopens `ds`, and then times the layer's Edit/SetAsString/Post loop over all runs. The conflict case works the same way: the layer block runs first, then the raw block. Because the blocks run back to back, a burst of background activity can land entirely on one side. That changes the median of one side and not the other, and the ratio moves for reasons that have nothing to do with the code being measured. The fix is to alternate the two, one run of the layer and then one run of the raw peer for each index. Any load then falls on both sides about equally. I want a small helper, `TimeBoth`, that for each i calls `Time(1, ...)` for the layer, with its setup wrapped so that it gets the same i, and then `Time(1, nullptr, ...)` for the raw side, and appends each result to its own vector. Building it on `Time` keeps the existing measurement and setup handling rather than copying the timing code.

Interleaving has a cost in the post case. The raw update used to touch row `i % kRows`, which is the same row the layer edits. That only worked because the dataset was closed and reopened between the blocks. With the runs alternating, the raw side must leave the dataset's current row alone, or the layer's where-all Post would hit a conflict and measure the wrong thing. So the raw side updates `(i + kRows / 2) % kRows`. That row differs from the layer's row whenever kRows is at least 2. I still need to check this against the actual `runs` and `kRows` values. If runs grows past about half of kRows, the raw side reaches rows the layer later edits from stale data. The layer's own edits also never reach `names`, so the raw WHERE could then match nothing. The `ds->Close()/Open()` between the two post blocks goes away, because there are no longer two blocks.

The raw conflict peer is currently unfair. It runs the UPDATE that matches nothing and then commits. The layer, to find out about the conflict, has to run that UPDATE, undo its transaction, and read the row again by key to learn what the other user wrote. To make the raw peer do the same work, it runs `missing`, then `Rollback()`, then a prepared `select ID, NOMBRE, CIUDAD from CLI where ID = ?`, which it executes, fetches once and closes. Both statements are prepared once, before the interleaved loop, so preparation stays out of the timed path on both sides. The comment on this case should say what the raw peer now includes, so that a reader understands why the ratio goal of 2.0 stays unchanged.

`Report` is called with goal 0 for the open case, and today it still prints "(goal <= 0.0)". I will print the ratio line without the goal and add " (goal <= %.1f)" only when goal > 0. The open case's real goal is an absolute time for the layer, not a ratio, and it is already stated on its own line. I will reword that line so it reads clearly as the opening goal.

The opening benchmark itself keeps its separate layer and raw timing. It measures the first ten rows of a large select, and the open and close pair does not mix cleanly with the raw cursor, so I am leaving it as it is.

This is a benchmark, so there is no assertion to add. A useful check is to run it once and confirm three things: the post case reports no exceptions from Post, the conflict case still takes its catch path on every run, and the open line prints no goal suffix.